The updater accepts file names from the server list that contain characters CP949 cannot represent. The version file is written in CP949, so such names come back altered, or merged with another file's name. A file that failed to install could then look installed. These names should be rejected as invalid.

IsSafeRelativeName currently rejects empty names, absolute names, names that end in a folder, backslashes, control characters and ".." parts. It does not consider the version file, which is written in CP949. A name with a byte that CP949 cannot hold, such as a stray 0x80 or 0xFF, passes these checks. Its bytes do not survive being written to the version file and read back. Two names that differ only in such a byte could collapse into one entry, and an entry that failed could then be mistaken for one that is installed. The cleanest fix is to refuse these names at the same point where other unusable names are refused. The check is whether platform::Utf8ToCp949 can convert the name. I would rather not try to patch the name up when the version file is written.

The header comment needs to list the new reason. A worker test should serve two such names next to a valid ok.dll. It should check three things: ok.dll installs; version.dat holds only "ok.dll|1"; and the status for a rejected name begins with the invalid-file-name message. I should also look at where else the updater calls IsSafeRelativeName, to make sure that refusing a name there does the right thing.